The Windows PNG writer can render only the deviation plot. The tool is gaining an impedance plot, both in the sweep window's tabs and through a new --impedance-plot output. Exporting that plot as PNG on Windows must work, with the same size and rendering as the deviation plot's PNG.

Today quillet::plotwin has a single PngOf for plot::DeviationPlot. It starts a GdiplusSession and draws into a Gdiplus::Bitmap sized from DeviationPlot::kFileSize. It then writes PNG bytes into a stream and reads them back, throwing "cannot read the PNG back" if that read fails. None of this depends on the deviation plot except the size constant and the drawing call. So the natural move is to lift the body into a function template, Png, kept in the anonymous namespace, that reads Plot::kFileSize. The two public PngOf overloads then just forward to it. The Qt writer is being restructured the same way, so both backends keep one public overload per plot type rather than exposing a template in the header.

The template assumes ImpedancePlot provides a constexpr kFileSize and the same drawing entry point. I still need to confirm both exist. The header also needs the new overload declared and the impedance plot header included. Tests should check that PngOf on an impedance plot returns non-empty bytes beginning with the PNG signature, and probably that the image dimensions match ImpedancePlot::kFileSize.